The rules for what makes a firmware image usable (header size, block size, block count, last block size, and why the engine would refuse an image) are split between the link packet code and the package code. The new packing tool's build and inspect commands need the same rules. The flasher and the packer should share one set of rules so they always agree on whether an image is usable.

Today the engine constructor goes through a static `checkImage` wrapper that only forwards `firmware.size()` and the block size to `firmwareEngineProblem`, and throws `std::invalid_argument` with its text. It then takes `blockCount` and `lastBlockSize` from the packet header, where they return `uint32_t` and `uint16_t`. The packet header also declares `imageBlockSize`. I am moving those helpers into the shared firmware image header under `bytes/`, so the link layer no longer owns image arithmetic. The inspect command keeps the block count in a `uint64_t`, so the shared `blockCount` is probably wider now. The engine's fields stay narrow, so I narrow with explicit casts. That should be fine because `firmwareEngineProblem` runs first and probably already limits the payload and block size, but I should confirm its bounds cover this. The `checkImage` wrapper adds nothing, so I drop it and call the checker directly.

The engine header still declares `checkImage`, and any tests or callers of it or of `imageBlockSize` need a look. Tests should pin down a few things. The constructor should refuse the same images with the same message. It should refuse a too-short image. When the payload is an exact multiple of the block size, the last block should be a full block. With a remainder, the block count should be one more and the last block should hold the remainder.